Deeply nested or unclosed brackets, links, pictures, citation keys, variables and emphasis openers can make the inline parser read the same text again for every opener. Today nothing lets a test measure that work and catch quadratic regressions. Inline work should be observable per thread, so tests can check it grows linearly with input length in every output format.

The header already exposes autolink_bytes_scanned, a thread-local count that each parser adds to in its destructor. That counter only covers autolinks. The parser already counts elements tried in steps_, but nothing counts the places where marked_span's scan for a closing mark stands. Nothing counts the bytes close_on_line passes while looking for a "]" or line end either. Those are the places where a line of unmatched openers could be re-read once per opener without making any nodes. So I'll add a scan_steps_ member next to autolink_scanned_ and declare inline_work_done beside autolink_bytes_scanned. scan_steps_ is bumped in the close_on_line predicate and at each scan stop in marked_span. The destructor adds steps_ + scan_steps_ to a thread-local total.

I'm counting steps rather than timing because step counts are deterministic across machines. The test repeats each tricky piece, such as "[**a] ", "[#a " and "[%a ", into a small input and a large input four times its size. It runs both through every output format and checks that the large input's work stays under five times the small input's, plus a small slack.